At present the sign-in answer's "ID" is simply the user's own id: every sign-in by the same account hands back the same number, so one session cannot be told from another. The service is to hand out a fresh per-session number instead, 19 digits long, different on every sign-in, while the profile's "ID" stays the user's own. The tests in this file still compare the sign-in "ID" directly with a user id, so they would fail or prove nothing. They need to keep checking that a sign-in opens a session for the right user.

Several tests here treat the sign-in reply as a statement of who signed in. SignedInId parses the reply and returns data[0].ID. The tests then compare that with a user id: the numeric id from the account-name test, the id captured from SignIn in the lockout test, or the literal "1" in the database-upgrade and profile-page tests. That only works while the session "ID" and the user id are the same value. Once sign-in hands out a fresh 19-digit session number, every one of these comparisons fails. The failure comes from the old assumption in the tests, not from the sign-in itself.

I still want these tests to assert what they mean: the right user signed in, under whichever name encoding or digest. Checking only that some digits came back would be weaker, because a sign-in that opened a session for the wrong account would pass. So I am adding a small helper next to SignedInId. It takes the client, the sign-in reply and the device. It pulls the session number out of the reply and calls UserInfo with that number on the same device. Then it returns the profile's data[0].ID, which remains the user's own id. This also confirms that the session number actually works for a follow-up call. When the reply opened no session, the helper returns an empty string and skips the UserInfo call. A refusal then shows up as a clean mismatch, not as a confusing profile error.

I have to pass the same device that signed in. A session number used with another device code is answered as malformed, so a mismatched device would make the helper return nothing useful. Every call site here signs in on "DEVICE-A" and queries on "DEVICE-A". The helper also has a side effect: it makes one extra UserInfo request after each sign-in. That should not disturb the lockout counting, which is about password failures, and I expect a successful profile fetch not to count as one. That is worth keeping in mind when reading the lockout test.

In the lockout test, the id returned from SignIn at the start was only used as the expected value later. Since SignIn now probably returns a session number, keeping it as the expectation is wrong. I keep the initial SignIn call because it still establishes a session before the failures begin, but I drop the variable. After the correct code lifts the lock, I compare the helper's result with "1", the seeded user's id, the same literal the other tests here already use for xuesheng. In the account-name test, the expected id comes from earlier in the test and is checked to be all digits. It stays as the expectation, now compared against the profile id instead of the raw reply.

The plain refusal checks need no change. "-6", "0", "-1" and the ReLogin "1" are status strings, not ids. The same goes for the check in the upgrade test that the digest no longer appears in the database file. The other test files that used "1" as a session id for CompSaveOrEdit, ServerPoll or Keyword change alongside this one, so that they read the number from the reply.

What the tests here should pin down is unchanged in spirit. GBK and UTF-8 names both sign into the expected account. A fresh code after the lock signs xuesheng in again. An upgraded database still accepts the old digest for user 1. A changed password signs in as user 1 while the old one is refused. The exact format of the session number is checked elsewhere, so these tests only need to reach the profile.